Filtering a log with a regular expression is slow on large logs. For every event whose title does not match, the matcher decodes the detail from the file's UTF-8 into a QString just to run the expression on it. The plain-text path already avoids this for ASCII needles. Expression filtering should be just as quick. The results must not change: matching stays case-insensitive, including letters outside ASCII, and \w still covers non-ASCII letters. Details that are not valid UTF-8 must match exactly as the detail area shows them, with the replacement character in place of the bad bytes.

Today TEventMatcher builds one QRegularExpression when RegularExpression is set, with CaseInsensitiveOption and UseUnicodePropertiesOption, and optimizes it. In MatchesText, an event whose title fails is tested with FExpression.match(event.Detail()). Detail() decodes to a QString, probably on every call. The plain-text branch shows the better pattern: with an ASCII needle it works on event.DetailUtf8() directly. So the cost sits in the decoding and UTF-16 matching, not in the expression itself.

My plan is to compile the same pattern a second time, for UTF-8 input, as a TUtf8Expression kept next to FExpression. MatchesText would hand it the raw bytes of DetailUtf8(). It returns an optional<bool>. A value is a definite answer. An empty result means it cannot decide, for example on bytes that are not valid UTF-8, and then I fall back to the existing QString match. That keeps the detail-area behaviour with U+FFFD without trying to copy Qt's replacement rules byte by byte. I only build it after FExpression.isValid() succeeds, so FError and IsValid behave as they do now. The matcher gets copied, so I hold the compiled object in a shared_ptr<const ...>. Copies then share it instead of recompiling, and const is enough for read-only matching. The filter header needs the new include and <memory>.

Edge cases follow from that. The empty detail must still match ^$. Case folding outside ASCII has to agree with Qt, as in "STRASSE ÄRGER" against "strasse ärger". \w must keep its Unicode meaning. A line break in the detail must not make ^ match at the start of the second line, because the QString expression has no multiline option. Invalid bytes must still be matchable around the bad byte, and \x{FFFD} must still find the replacement character, which is what the fallback provides.

For tests, I add cases to the existing filter table: a non-ASCII expression over the detail with mixed case, and \w across "Überprüfung"-style text. I also add a separate test that builds TLogEvents with SetDetailUtf8, runs the matcher, and checks that a reference QRegularExpression with the same options on Detail() gives the same answer. That comparison pins the new path to the old behaviour case by case.